The X11 test helpers have no way to tell which window the window manager currently holds active. Without that, tests of dialogs that close themselves right behind a message box cannot check that keyboard focus goes back to the right window afterwards. They need to ask for the active window again and again while they wait for it to settle.

Today this file starts xdotool processes and keeps an xcb connection inside ArrastresX for tracking drags. Nothing reads _NET_ACTIVE_WINDOW from the root window. I want a free function that returns that window id. It returns 0 when nothing is active, when the atom or reply is missing, when the value is shorter than 4 bytes, or when the X server cannot be reached. I could shell out to xdotool, which the file already wraps. But tests poll this in a wait loop, so spawning a process each time is costly. Calling xcb directly is cheaper, and I keep a single static connection for the whole run rather than connecting on each call.

Every reply gets freed on the path that reaches the end; the early return when there is no atom has no reply to free. If the connection fails, it stays failed, and every call returns 0. The header needs the declaration with a short doc. A test should cover the 0 fallback and check that the reported window matches the one a dialog hands focus back to.